Entry rows and the browser's entry-line view still hold money as bare qint64 cent counts, with comments saying "cents". Callers such as the list model wrap them in Cents by hand. These amounts should carry the project's money type directly, so that unit confusion is not possible and formatting stays uniform.

Today EntryRow::import and EntryLineView's debe and haber are plain qint64 fields defaulted to 0. A comment is the only thing that tells a reader they are cents. EntryListModel has to write Cents(r.import).format(...) to show the import column. Related structs are moving the same way: ledger rows, year balances, account rows, the journal layout's running totals and the gross-income data. The cents header is also moving from base to money. So this header should include money/cents.h and declare the three fields as Cents. Their default-constructed value probably stands for zero, as the other structs assume, so the explicit initialisers go away and the "in cents" wording in the comments goes too.

ReadEntryRow and LoadEntryLines will need a look. Wherever they assign from a column read as qint64, the value probably needs wrapping in Cents. The grid that shows the lines also needs checking for places that format or compare the raw integers. The list model can then call r.import.format directly. Tests that build these structs from plain integers will need Cents(...) around the literals, as the gross-income test now does. A test should confirm that a row read from the database keeps its exact cent value and formats the same as before.